Several imaging and frame tests each ask Windows for the process's committed memory with their own small psapi helper. One shared header already has committed and peak-committed helpers, but they are local to it. The copies cost upkeep and can drift apart in what they measure. Tests should get "committed now" and "peak committed" from one place in the testing support code, with the memory budgets they check unchanged.

Today the note-picture budget test has its own anonymous-namespace `Memory()` that fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. It reads PagefileUsage before decoding and PeakPagefileUsage afterwards. The frame test for a map of many huge pictures has an identical copy. The mutant-decoding header defines inline `CommittedBytes()` and `PeakCommittedBytes()` that return the same two fields. So there are three versions of one query, each file includes <psapi.h>, and the header's names differ from the two tests' Memory().

I'll move the two header functions into the testing_support namespace, which probably already provides WriteFileBytes and PixelCanvas, and call them everywhere as testing_support::CommittedBytes and testing_support::PeakCommittedBytes. Then the psapi include and the local helpers can go. I keep two plain functions that each return a size_t rather than keep a struct-returning Memory(). Callers want only one number, and the header's names already say what that number means.

The values must stay exactly the same, PagefileUsage and PeakPagefileUsage. That way the budgets keep their meaning: fit*64+256 MB here and (fit+1)*64+192 MB in the frame test. The mutant check, which fires only when the peak rises past the starting peak, also needs no change. I still need to check that the support header is included by all three files and that psapi gets linked there.